The statistics query tests only ever run against a local data file. The program can now also work against a PostgreSQL server database, so nothing checks that the period records, totals, rankings, equipment history, monthly figures, year list and summed hours read the same there. I want every statistics query test that is about results to run on both engines. A failure should name the engine it failed on. The query-plan test is about SQLite's own indexes and should stay SQLite-only. Without this, a difference in ordering, case handling or numeric output on the server would go unnoticed.

Today each statistics test that reads data builds a default test::TestDatabase, directly or through PeriodFixture, and runs the statistics functions against it. That default is the file engine. The tests cover a lot: shift filtering, date ordering, tie-keeping in the fault-type ranking, equipment ranking tie-breaks, case-insensitive equipment history, table-order equipment numbers, monthly figures, years with records, the short and long grouped forms, and summed hours without binary noise. None of it runs against PostgreSQL, yet those are exactly the places where a server database could differ: collation, ORDER BY stability, float summation, and how numbers come back as text.

The neighbouring test files point the way. The cycle analysis and cycle CLI tests are being made parameterised over db::Engine with a TestWithParam fixture. Instantiation uses ::testing::Values(db::Engine::SQLite, db::Engine::PostgreSQL) with test::engineName as the name generator. I follow the same pattern so that test output reads the same across suites. I add a class StatisticsQueriesOnBothEngines deriving from ::testing::TestWithParam<db::Engine> and move the data-bearing tests onto it with TEST_P, passing GetParam() into each TestDatabase. PeriodFixture gains an explicit constructor that takes the engine and forwards it to its db member. I make it explicit so that nothing can build it from a bare engine value by accident. Inside the equipment ranking test, the second "noise" database takes GetParam() too, otherwise half that test would quietly stay on SQLite.

I keep several tests as plain TEST under StatisticsQueries. RankedCountReadsTheBoxAsAWholeNumber and PeriodReachChoosesTheIndex never touch a database, and Texts probably doesn't either, so running them twice proves nothing. QueryPlansUseTheIntendedIndexes inspects SQLite query plans, so it cannot mean anything on PostgreSQL. It now asks for db::Engine::SQLite by name, because TestDatabase now takes an engine. SumsThatOutgrowSixtyFourBitsNameThePeriod stays as it is for now. I still need to check whether its overflow setup has a PostgreSQL meaning before widening it.

Some edge cases need care. SummedHoursCarryNoBinaryNoise fills through a raw QSqlQuery on db.database(). The SQL it prepares has to be valid on both engines, so I need to look at that fill loop and any placeholders it uses. EquipmentHistoryNewestFirstWithinThePeriod relies on "O'Neil-1" matching "o'neil-1". ShiftIgnoresTheCaseOfLatinLetters relies on case folding. Both are behaviours the statistics code must produce on the server rather than inherit from SQLite's NOCASE, and these tests are where that shows. EquipmentNumbersInTableOrder expects insertion order, which the server must also keep. If any of these fail on PostgreSQL, the fix belongs in the queries, not in loosened expectations.

The INSTANTIATE_TEST_SUITE_P call goes at the end of the file, after all the TEST_P definitions, with the BothEngines prefix. How TestDatabase reaches a PostgreSQL server, and what happens when none is available, is settled in the support code rather than here. I should confirm that engineName returns names valid as gtest identifiers.

The tests themselves pin down that every expected row, order and total stays the same on both engines. The engine appears in the test name, so a server-only regression points straight at the engine. Because the expected values are shared, a check that passes only on SQLite can no longer pass silently.